When a download fails or struggles, the program learns only a failure code and perhaps an HTTP status. It never hears why: which connection broke off, at what byte, whether a range was refused and asked for again, whether the server ignored ranges and the file began again from byte 0, or whether the held data was thrown away because the server's file changed. Support cannot tell a flaky server from a full disk or a bad link. The program needs to take a short, ordered history of each task's connections, in plain words with system error codes, for its log. Links and hosts must never appear in it.

Today the task ends in `Fail(failure, httpStatus)`, which drops its transfers and sets `m_failure`, `m_httpStatus` and the phase, and says nothing more. Everything before that happens silently. `AfterNetworkFailure` retries a range or restarts the whole file. The refusal branch inside `OnTransferDone` restarts afresh, retries without a range, or lowers `m_connectionCap`. `RequestIsUsable` answers only yes or no. Even the final failure loses its reason: `EngineFailureConnection` covers a setup failure, "every range broke off", "no answer to the first request" and "the file changed too often". For file failures the Windows error behind them is lost as well.

I will give the task a queue of events that the caller drains in order. Each event carries a kind, the connection it concerns, an HTTP status, a system error and a line of text. A `Note` helper appends to `m_newEvents`, and `TakeNewEvents` moves them out. I prefer a pull model over having the engine write to a log itself, because the engine has no business owning the program's log. The wrapper can poll for events alongside its existing task queries. `Fail` gains a required `why` and an optional system error, and always notes a gave-up event as the last one, then sets its failure field. Because `Note` runs just before, `m_newEvents.back()` is never empty there. `RequestIsUsable` becomes `RequestProblem`, which returns the reason or null, so a bad task says which part is bad. The refusal handling moves out into `AfterRefusal`, which keeps `OnTransferDone` readable now that every branch has words to say. The branch order and its effects stay as they were. The only change is an early return after noting when other transfers remain, which matches the old logic, since it only set a retry time when none were left.

Addresses must never reach the text. So for libcurl results I use `curl_easy_strerror`, which gives general words, and not the transfer's error buffer, which can name the host. Connections get numbers from a per-task counter, `m_connectionsOpened`. The counter only advances once the handle is actually added to the multi, so a connection that failed to set up uses no number. `AfterNetworkFailure` takes the kind and the words for how the connection ended, so a stall and a break read differently. It also says whether the range is retried, given up after repeated failures, or the whole file restarted, and with which restart count out of the limit.

There are some edge cases to handle. `GetLastError` must be read immediately after `m_file.Open` and `PublishFinishedFile` fail, before building any string can overwrite it. `m_writeStatus.systemError` must be reset in `Start` together with the failure, so a resumed task doesn't report an old error. The "whole file instead of a range" note should appear once, when it is first found out, so I only emit it while `m_rangesHonoured` is still true. I count the held bytes before `TruncateFile` drops them. Room-check failures during `Judge` need their own words, so `Transfer` gets a `writeFailureWhy` next to `writeFailure`.

Other pieces have to change too. `Transfer` needs `number` and `writeFailureWhy`. The writer has to record the system error in `m_writeStatus`, and I still need to check where that is set. `MakeTaskEvent` has to fit the text into the fixed buffer. An exported entry point has to hand events out per task, keeping only a bounded number and putting a dropped-events marker in place of lost ones. The wrapper has to take the events and log them, and its fake engine in the tests needs a take function.

Tests should check several things. A failed task's last event is the gave-up event, and it carries the failure and the system error. Connection numbers follow the order connections were opened. A refusal that is retried says so. Taking events empties the queue. On the wrapper side, events a fake task reports, such as a stall on connection 2, a 404, or a full disk with `ERROR_DISK_FULL`, should reach the log with the system error described in words.